When a rendered image looks wrong at one spot, the command-line renderer cannot say why. It writes only the image, a comparison, or the scene tree. I want to name pixels on the command line with `--probe X,Y`, repeatable, and have the renderer print what each pixel tells after the last render. That makes a single odd pixel explainable from scripts and tests without opening the GUI.

Right now runKelRender renders, can compare against a reference, and with options.tree writes the tree text and checks outputWritten before returning kExitFailure. Nothing reports on individual pixels. The option parser will collect the requested points into options.probes. A shared pixel-probe module supplies probePixel for a scene and mode and describePixel, which turns the result into lines. The GUI view uses that same module for its click pick, so the command line and the GUI tell the same story. I will add one helper, writeProbes, and call it right after the tree output. It renders nothing itself. It relies on the scene still holding the state of the last render.

There are a few edge cases. The point parser bounds each coordinate at 0 to kMaxImageSide, not by the viewport. So a point outside the viewport is possible, and describePixel probably returns no lines for it. In that case I report to err that it is not a pixel of the viewport and keep going. A blank line separates consecutive probes. Stream failure is checked once at the end, and it is skipped when there are no probes so that runs without probes behave as before. A test should pin the separator, the out-of-viewport message, and the kExitFailure result when stdout fails.